The text field's trailing clear button does not reliably follow the rule that it shows only while editing non-empty text. The widget can appear even though the action is flagged hidden, and making the field first responder can fail to focus it when its window is not active. The test checks only the action's flag, so it misses both problems. The visible button should behave correctly, and the test should check it directly.

In the `TextField` constructor, `m_clearAction->setVisible(false)` runs before `addAction(m_clearAction, QLineEdit::TrailingPosition)`. The line edit builds its trailing tool button inside `addAction`, and that button probably takes its initial visibility from its own state rather than from the action's earlier flag. So an empty, unfocused field can still show the button. The fix is to hide the action after adding it, so the change notifies the button that now exists. Also, `becomeFirstResponder` only calls `setFocus`, and Qt generally does not move focus into a window that is not active. On a phone the screen is always the key window, but here I first activate the window when `isActiveWindow()` is false.

The test currently asserts on `clearAction()->isVisible()`. That checks our flag, not what the user sees, so it would pass even with the construction-order bug. I fetch the `QToolButton` through `clearButton()` once at the start and assert it exists. Then I check its visibility in each state: hidden when the field is empty, hidden with text but not editing, shown while editing, hidden after resigning, and hidden after a click empties the field. The click must also emit exactly one `editingChanged` with an empty string and leave the field editing.